Two places in the code walk a directory to find its regular files, and each has its own copy of the logic. cmGetAllFile builds a sorted listing, and the copy code builds a set of names already present. Both use the entry's own type where the file system gives one, and both follow symlinks so that a link to a regular file counts. Keeping two copies of this loop means a fix to one can be missed in the other. I want one shared, documented way to list a folder's regular files. Both callers should keep their current results, including cmGetAllFile skipping hidden names.

Today cmGetAllFile opens the directory itself and reads each entry. It skips any name that starts with a dot, which drops ".", ".." and hidden files. It accepts DT_REG directly. When the type is DT_LNK or DT_UNKNOWN it calls fstatat with flags 0, so the link is followed and S_ISREG decides. The regularFiles helper in the copy code repeats the same loop with slightly different comments. It does not skip dotted names, and it returns an empty set when opendir fails. The cause is simply duplication: the two loops already agree on the d_type handling, and I want them to stay in agreement.

I'll pull the loop into one function next to cmGetAllFile that takes a folder and a callback and reports each regular file's name in readdir order. It returns false when the folder cannot be opened. I'm using a callback instead of returning a vector because the two callers collect into different containers, a vector of upper-case and original pairs in one and an unordered_set in the other. A callback avoids building an extra intermediate list, which matters for the copy path, where the comment stresses the per-picture cost. The hidden-name rule belongs to cmGetAllFile alone, so it stays in that caller's lambda and the shared function reports every name. "." and ".." are directories and never pass S_ISREG, so the shared function does not need to special-case them. Because every name is passed through, a caller that wants hidden files still gets them. The declaration goes in the header with <functional>, and the copy file no longer needs <dirent.h>. The copy file probably still needs <sys/stat.h> for other uses, so that needs a look.

A test should check several cases. A symlink to a regular file is listed, and a symlink to a directory or a dangling link is not. cmGetAllFile still omits dotted files while the shared function includes them. A missing folder yields false, an empty set from regularFiles, and no entries from cmGetAllFile.